Writing the hardware report to a file empties the target before any data is gathered. If gathering fails, the old report is gone and an empty file is left. A symbolic link at the target name makes the whole write fail. The existing file should stay untouched until the report is ready, then be swapped in whole. A link at the name should be replaced, not followed and not refused.

Today `dump_to_file` opens the target first through `private_files::open_for_writing`, which truncates the file and refuses a link because of O_NOFOLLOW. Only then does it run `dump` into a string stream. When `dump` returns an error, it returns straight away and leaves an empty file. It then writes with `write_all` and throws a `system_error` built from errno if the write fails. The fix is to gather first into an `ostringstream` and then hand the full text to `private_files::replace` with the target path. That call writes to a side file and renames it over the name, so a link there is swapped out instead of written through. A failed replace keeps the existing warning log and returns `hardware_report_write_failed`. The errno path goes away, and so does the `<cerrno>` include.

I write whatever `dump` produced and then return its code, so a partial report still lands on disk while the caller sees the failure. `open_for_writing` has no users left once this and the crash-file writer move to write-aside-then-rename, so I drop it from the header and the implementation. Tests should pin three things. A link at the target is replaced by a regular file, and the file it pointed to is left unchanged. An earlier report survives until the new one is written. The returned code matches what `dump` returned.